With -pass-exit-codes, the driver should exit with the highest status any of its tools returned, not merely the status of the last one to fail. Today only a single failing tool is tested, so order-dependent behaviour with two failing inputs would go unnoticed. That needs a test.

The existing test ExitStatusOfAFailingTool checks a single failing tool. With -pass-exit-codes it expects status 3 and that nothing is left behind in the work or temporary directories. It never checks what happens when two tools fail with different statuses. The rule is that the higher status wins. An implementation that keeps whichever status came last, or the first, would pass the current test. So I want a second input that goes to a different tool that fails with a higher code.

I add b.s, a file handled by the assembler, and set the "as" behaviour to exit 5. The "5" beats the 3 already used. Then I run with both inputs, once in each order, a.cc then b.s and b.s then a.cc. Each run should end with status 5. The loop tags each failure with the first input, so a failure report names the order that broke.